On Windows, opening a file fails when its full path is longer than the classic path length limit. This happens for deeply nested archive entries or long destination folders. Reading and writing such files should work the same as it does for short paths, so that extraction does not break on real-world archives.

CFile::Open passes path.c_str() straight to CreateFileW. For a long path without the extended-length prefix, Win32 refuses it, so Open fails even though the file exists or could be created. Other platform code handles this by routing paths through SystemPath from platform/FileSystem.h. For paths over the classic limit that do not already start with the extended prefix, SystemPath makes the path absolute, normalises it, switches to backslashes and adds the \\?\ prefix, or \\?\UNC\ for shares. Short paths pass through unchanged, and on POSIX SystemPath does nothing. I use the same helper here so the rule lives in one place and does not get a second, hand-rolled copy in File.cpp.

To do that I include the header and wrap the path at the CreateFileW call. The sharing, creation and flag arguments stay as they are. One edge case: relative paths only get resolved against the current directory when they are long, which matches the other callers. A test should open and write a file whose absolute path is well over 260 characters, and check that a short relative path still opens.